The XML reader carries its own copy of the rules for what counts as a well-formed UTF-8 sequence. The formats code should have a single definition of those rules, so that every reader accepts and rejects the same byte sequences and cannot drift apart. The XML reader must keep its current results: it still rejects surrogates, U+FFFE and U+FFFF. It still tells a bad sequence apart from input that simply ends partway through a character.

Today `CharLength` decodes the lead byte itself. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which shuts out overlongs, surrogates and values past U+10FFFF. When the input ends early it returns 0 if the second byte is present and out of range, and -1 otherwise. The only XML-specific rule is the last one: EF BF BE and EF BF BF are refused. Everything before that is plain UTF-8 validation. I want it in a shared header that other formats can use, and I'll have `CharLength` call `Utf8Sequence` from there.

After that call, `CharLength` only has to turn a complete three-byte result with EF BF and a third byte of 0xBE or above into 0. The check on the length must come first, so a truncated EF BF (which gives -1) never reads `p[2]`. I still need to check that the shared function keeps the same return contract: 0 for bad, -1 for cut short, the length otherwise. It also has to judge partial input the same way, in particular whether it looks only at the second byte when the input is short. Tests should pin down these cases:
- ED A0 80 and EF BF BE/BF give 0, while EF BF BD gives 3.
- C0, C1 and F5 leads give 0, as do E0 80 and F0 80 overlongs and F4 90.
- Truncated F0 90 or EF BF gives -1.
- Valid sequences of every length give their length.